A conversion job can only start if the item's source is already open. When starting fails, the caller gets a false return and no finished() signal, so it has to handle failures in two different ways. Items whose source has been closed should convert too: starting a run should reopen the source without blocking the UI. Every run, including one that cannot start, should end the same way, with finished() and a failure reason.

Right now start() does everything synchronously and returns a bool. It checks for a preset, runs checkTranscodeEnable, calls beginOutput for the temporary name, builds the ASTranscodingTask and calls startTranscoding. On any failure it sets the media's failure reason and returns false, and finished() never follows. This assumes the source is open. Opening it inline would block the GUI thread. So I want start() to ask the media to use the source, opening it on a worker if it is closed, and to continue in a callback (begin). I also want start() to return void, with finished() always coming after the call has returned. Then callers connect once and handle only one ending path, and nothing is emitted re-entrantly from inside start(). The old checks move into a startTask() that returns a reason string, and endUnstarted() turns that string into a Failed end.

The opening window adds several states. m_starting blocks a second start(). An abandon during opening must end the job as Abandoned, not Failed. A pause during opening must pause the task as soon as it starts. m_using makes the destructor call unuse. m_announced ensures finished() is emitted only once, and a disowned job then deletes itself. A job that is still opening its source should count in unfinishedCount(). The exit-time wait, which only joins task threads, probably needs a look for such jobs. Callers that tested the bool need updating. Tests should check that a source which will not reopen gives Failed with the "could not be opened again" reason. They should also check that finished() comes after start() returns, abandoning while opening gives Abandoned, pausing while opening leaves the task paused, and finished() fires exactly once.